When splitting a file, the tool can already write a manifest of piece digests and a .crc file beside the pieces. These files can show that a piece is damaged, but they cannot repair it. If a piece is lost or corrupted, the whole file is gone.

Users want the split to also write PAR2 recovery data: NAME.par2 and NAME.volAA+BB.par2. The user picks how many lost or damaged pieces the data can rebuild, with `--secours N`. A resumed split should accept recovery files that are already complete. Recovery files left from an earlier split of the same name must not survive, because they would rebuild the new pieces into the old ones.

Today each set writer beside the pieces produces exactly one file. `ManifestWriter` and `CrcFileWriter` implement `SetWriter::Write` returning a single path. `SetWriters::Write` then reports that path through the `written` callback and `progress.FileCreated`. A PAR2 set is an index file plus several volume files, so one path per writer no longer fits. I will widen `Write` to return a `std::vector<std::string>`. The two existing writers return a one-element list, and `SetWriters::Write` loops over whatever comes back, reporting every file. The interface declaration in the header and any other implementers need the same signature change, which still needs a look.

The new `RecoveryFilesWriter` is built with the slice count and added in the `SetWriters` constructor when `sums.recovery > 0`. So `SplitSums` gains a `recovery` field, filled from the CLI's parsed `--secours` value. The digest writers hash bytes as they stream through `PieceLanes`. I considered doing the same here, but it does not work for every split. The in-place split shows its first pieces' bytes from the original file before they are pieces of their own. So this writer returns no inspectors, and once the last piece is on disk it makes one more pass. It builds the list of piece names 1..N with `PieceName` and hands them to `par2::CreateRecoveryFiles` with the index path from `par2::RecoveryIndexPath`. The CLI also makes `--sur-place` and `--secours` exclusive, for the same reason about where the first piece lives.

`PieceLanes` is still useful: it tracks the highest piece number seen and refuses early. GF(16) PAR2 limits the number of input slices. If `number > gf16::kMaxInputSlices + 1`, I throw `ETooManyForRecovery` with `Text::TooManyPiecesForRecovery`, before more pieces are written. The `+ 1` allows for a trailing empty last piece that is left out. That exclusion has to hold inside the par2 creation code. I keep the maximum across calls with `std::max` in case numbers repeat.

For resuming, `Stands` must say whether finished recovery files are already present. It computes the expected names with `par2::RecoveryFileNames(index, slices_)` and requires each one to have a positive size. Then it reads the set back and checks that it holds at least `slices_` recovery slices. Any `Failure` from reading means the files do not stand, so they get rewritten.

The checksum-files module needs a matching change. `RemoveChecksumFiles` must also delete the recovery files of an earlier split, found via `par2::RecoveryFilesOf`. Otherwise stale PAR2 data over new pieces would "repair" them back into the old content. The usage text and `ParseArguments` gain the option, with its value range checked there.

Tests should cover these cases:
- A split with `--secours N` reports the index and every volume file through `written`/progress, and the set reads back with N recovery slices.
- Deleting or damaging up to N pieces can be repaired.
- A piece count past the limit fails with the new error before extra pieces appear.
- A rerun with intact recovery files treats them as standing, while truncated or missing volumes cause a rewrite.
- Removing checksum files also removes old `.par2` files.
- Manifest and crc output still report exactly their one path each.